When Explorer (or another shell client) sends a DDE Print command for a document that opens in an output window, such as a link budget file, nothing gets printed. Print should go through the output window's own framework Print command, write out all of its pages, and leave the main frame hidden afterwards, the way shell printing normally behaves. It needs a test that runs without a real printer.

The DDE server already handles a Print that is routed to a document's client. The existing test proves this: CM_FILEPRINT reaches the client handler once. An output window is a different case. A TMyWindow built from AddLine text has no custom handler and relies on the framework's own Print command. I should route the DDE Print to that window's built-in print path rather than require each window type to register CM_FILEPRINT. That probably means checking how the Print verb finds its target window and whether it gets there before the frame is shown or closed.

To test this without a physical printer, I want a print-to-PDF redirect on platform::Printer, set through SetPrintToPdfFile and cleared by passing an empty string. The test registers a window factory for type 10 that writes a heading and 30 tab-separated lines, so the output probably runs past one page. It then sends Print for link.glb and checks that the PDF exists and begins with "%PDF". After Settle(), it also checks that the frame is not visible, because a shell print should not leave the app showing. The redirect is cleared right after Execute, so later tests still print normally.